When the player drags an image layer, only the visible (fore) page moves. The back page keeps its old position, so the next page flip puts the image back where it was before the drag. A dragged image should stay where it was dropped across flips.

Right now CLayerSet::updateTree forwards straight to fore().updateTree and does nothing else. If the logic pass changes the fore page's position, the back page in m_pageObject[m_backPage] never hears about it. When the pages swap, the stale back position takes over. For image layers the logic pass moves the page only when the player drags it. The fix is to record the fore page's X and Y before updateTree, compare them afterwards, and copy any change onto the back page, in the same way the back page already follows a tween.

I am keeping this narrow. It applies only to KIND_IMAGE. It is skipped when m_backPage equals m_forePage, because the page would then be copied onto itself. It is skipped when the position has not changed, so an untouched back page keeps any position it was given on purpose. The comparison is exact float equality, which is fine because I only want to detect that the drag wrote a value. A test should drag an image, flip the pages, and assert the position holds. It should also check that non-image layers and undragged images keep their back page positions.